When the app runs in Chinese, the folder dialog still shows some type names in English, such as "Folder", "File Folder" and "Drive", because Qt's own Chinese translations leave them untranslated. They should appear in Chinese so the dialog reads as consistently Chinese. The test should also check real dialog strings, not just that a string is non-empty.

InstallQtTranslations loads Qt's Chinese translator, and most dialog text comes out in Chinese. The QAbstractFileIconProvider context is the exception: "Folder", "File Folder" and "Drive" stay in English, probably because Qt's shipped catalog lacks them. Shipping and maintaining a patched .qm file would be heavy for three strings. A small QTranslator subclass is lighter. It overrides translate, answers only that context, and returns an empty string for everything else so lookup falls through. It also overrides isEmpty to return false, so the application keeps it in use. I install it before the main translator and give it the application instance as parent so it is cleaned up.

The existing test only asserts that QFileDialog::tr("Cancel") is non-empty, which passes even untranslated. I replace it with two stronger checks. The first is that the directory-not-found message contains "目录未找到". The second is that translating "Folder" in QAbstractFileIconProvider, with the "All other platforms" disambiguation, yields "文件夹". My translator ignores the disambiguation, so that call still matches.